A per-major Java override set as a relative path, such as "own/java17", breaks once the game or an installer runs from another working directory. The launcher probes the override from its own directory, yet the path is used later elsewhere. The selected Java should keep naming the program that was probed. A bare command name should still be looked up on PATH.

In select, a configured override from settings.java_for(*major) goes into fs::path as it is and is handed to probe, and the path it returns is what the caller runs. The probe happens in the launcher's current directory, but the game starts in its instance directory and the installers elsewhere. A relative "own/java17" then resolves to a different file, or to none, at launch time, even though the probe passed. The fix is to make the override absolute against the probing directory before probing, with fs::absolute. I use the error_code overload and keep the relative path if it fails. I only do this when the configured string contains a '/'. A bare "java" must stay bare so the OS still searches PATH; making it absolute would point at a file that probably is not in the cwd.

Absolute overrides must pass through unchanged. The warnings still print *configured, the text the user wrote. In the test table, the relative-override case should now expect env.root / "own/java17", because the test's CwdGuard sets the cwd to the data root. An absolute-override case written with an "@/" placeholder for the root should land on the same path. The expected-path comparison can then always join onto env.root.